Tokenizing a large text is slowed by memory stalls in the object pool. Spurts, tokens and tags are handed out and later swept in pool order, nearly one after another. A big document uses more of these records than the cache can hold, so each hand-out and each reset waits on a cold record, and for tokens and tags also on their cold string, tag or character storage. I want both handing out and clearing to stop paying those misses, with no change to what the pool returns or how it behaves.

Today hand_out picks an index c, either the cursor or the next free slot, and returns at<K>(kind, c). It then bumps kind.used and searches for the next free slot. clear_all loops from 0 up to min(kind.used, the array size) and calls K::drop on each object. Drop touches the record and, for tokens and tags, clears arrays such as strings and tags. The objects sit behind a pointer array, so each record is its own allocation, and its strings, tags and norm character storage are further allocations. Nothing is prefetched, and with a sequential walk over more records than the cache holds, almost every access misses.

Reordering or packing the pool would touch every kind's allocation and lifetime, so I'll use software prefetch instead, since the access order is already predictable. In the hand-out path I'll fetch the record a fixed distance ahead. I'll fetch two cache lines of it, at its start and at plus 64, because a record probably spans more than one line. At half that distance, where the record should already be cached, I'll fetch the storage its fields point to. That needs a warm_storage hook on each kind. SpurtKind's is empty. TokenKind's fetches strings, tags and norm->chars storage. TagKind's fetches strings storage. The two-stage distance matters because dereferencing t->strings on a record that isn't resident would just move the stall. In clear_all I'll only prefetch the record ahead, because drop mostly resets the record itself.

The edge cases are the bounds. Both stages are guarded so the ahead index stays below n, which avoids reading past the pointer array. In hand_out, n is the bound the function already uses. I need to confirm it is the array size and that slots up to n are already created, so at<K> and the field dereferences hit live objects. Fields like t->norm must be non-null for every constructed token, and I should check that. A prefetch of a bad address doesn't fault, but loading the pointer to it does. The writes use the write hint, 1, since both paths modify the objects.

Behaviour must stay identical, so tests should confirm that hand_out returns the same objects in the same order and that clear_all still resets used, cursor and full. They should cover pools smaller than the lookahead, where no record prefetch fires. They should also cover hand-outs near the end of the array. A timing run on a large text would show whether the chosen distance helps.